The presets listing command still reports errors the old way. Its dialog-driving helper returns an optional record and writes any failure into a string passed in by the caller, so the listing code has to carry a shared error string through every call. The rest of the command-line tool is moving to one result type that carries either a value or a failure. This helper and its caller should do the same. The printed listing and every failure message must stay exactly as they are today.

Chooser::run drives the options dialog with a scripted event source. It stores the base record, calls getParameters, reads back the stored block and decodes it. Today it returns std::optional<ParameterRecord> and fills a std::string* error on each of three failures. If setStoredRecord fails, the message is the host's lastError(). If getParameters does not answer kNoErr, or the stored block has no bytes, the message is "the options dialog answered " followed by resultText(result). If recordFromBlock fails, its own error text is copied out. That last case is telling: recordFromBlock already returns a Result<ParameterRecord>, and run unpacks it only to pack it again as an optional plus a string.

The problem is the style, not the behaviour. Nearby code (resolveRecord, writeIntoDrawing, startTerminalHost, summarizeModule, reloadFile) is moving to Result, and this file would be left with the old out-parameter. I will change run to return Result<ParameterRecord> and drop the error parameter. The first two failures become fail(...) with the same text. The last one simply returns recordFromBlock's result, so its error reaches the caller unchanged. I keep the DialogState* shown out-parameter. It is not an error channel: it carries the snapshot taken before the first event, and the settings listing depends on it. Folding it into the return value would widen the change for no gain. The event-source reset after getParameters stays where it is and still runs before any failure check that follows it. An early setStoredRecord failure still returns before getParameters, just as before.

In listPresets the shared `std::string error` goes away. Each call site checks its own result and passes `.error()` to reportFailure with the "presets" verb. The first call only needs the snapshot, so I scope its result with an if-initializer rather than leaving an unused named variable in the function. The settings loop and the heart-preset loop keep their own `chosen` results. onTweakPage becomes a Result too, and the later changes(*onTweakPage, *chosen) still works, since Result dereferences to the record.

One call ignores its return value today: the run that presses the tweak page button and snapshots that page into tweakPage. It is used only for the snapshot. I keep that behaviour but make the discard explicit with a (void) cast. If Result is marked nodiscard, which seems likely, this also keeps the build quiet, though that still needs a check. If that run fails, the code goes on to look up kHeartPresetList in a snapshot that may be empty. It then reports "the options dialog has no heart preset list", exactly as it does now. The explicit cast at least makes the ignored failure visible to a reader.

I should also check that `fail` and `Result` are reachable in this file. Other changed files use both, but this file's includes still need a look. I also need to confirm that nothing else calls Chooser::run with the old four-argument form. It appears to be file-local, but I will search to be sure.

A test should pin down that the presets listing prints the same settings entries and heart presets, with the same change summaries, as before. It should also check that each failure path still reports under "presets" with unchanged text. That covers the lastError from setStoredRecord, the "the options dialog answered …" message, and a decoding failure passed through from recordFromBlock. If a host double that refuses setStoredRecord or returns a non-zero result already exists, it is the cheapest way to cover the first two.